The record sheet's right-click menu lets users copy, paste, delete rows, clear everything, check the status, and undo or redo. It gives no way to print a record again or to look back at what has already been printed. Users should be able to reprint and browse the print history from that same menu, right after the status entry.

Today the popup built for the record sheet has these entries in order: copy, paste, a separator, delete row, a separator, clear all, a separator, status, a separator, then undo and redo. The test rightClickOpensThePopupAndChangesNothing walks menu->actions() and compares the labels, with separators written as "--", to that exact list. I am adding two entries to the status group rather than giving them their own separator-bounded group. They are "再印刷" for reprint and "印刷履歴…" for print history, and they sit directly after "状態". Both look at existing output much as status does. The ellipsis on the history label follows the usual convention that the entry opens a dialog.

The menu-building code, and whatever handles reprinting and the history view, probably need changes elsewhere. Reprint with nothing printed yet is an edge case that likely needs a disabled state or a message, and I still need to check that. The test should pin down the full ordered label list, including where the separators fall. The test's name says right-click changes nothing, so simply opening the menu with the new entries must still leave the sheet untouched.